Opening a PDF that qpdf has to repair always raises the "damaged file" alert as its window opens, even when nothing was lost. One common case is a file made by joining PDFs, whose trailer gives the wrong object count. qpdf fixes it quietly and every page reads fine, but the user is still told the file is damaged, and that alarms them for no reason. The alert should appear once, when a page could not be read. A file repaired without loss should open silently.

The present window test opens a file from the crash corpus, page-tree-inside-resources.pdf, through the shared test document. It makes a window controller, shows the windows, waits for an alert and expects exactly one: the DamagedFileTitle text with the display name filled in. That pins down only that a damaged file speaks up. It says nothing about a repair that loses nothing. That is the gap here: a joined file with a miscounted trailer should not raise the warning. So the rule for when the alert is raised probably needs to change elsewhere, so that it keys on a lost page rather than on any repair qpdf reports. That code still needs a look. The test has to state both sides of the rule.

I am replacing the single-file test with a table of two cases built from one good three-page fixture. In one the object count is wrong. In the other page 2 is unreadable. This needs fixture helpers for each kind of breakage, and a helper that writes the bytes into the test folder, if those helpers are not already there. Building the files from the same good document keeps the cause of any alert obvious, which is better than relying on a corpus file whose damage is hard to describe.

The silent case is the tricky one to test. Waiting for an alert cannot prove that none comes. So each case waits a fixed 100 ms and then compares the collected alert texts: exactly one DamagedFileTitle for the lost page, an empty list for the joined file. Each case gets its own Document, opened, shown and closed inside the loop, with SCOPED_TRACE naming the file. The alert responder is reset to null at the end of each pass, so a later case or test does not inherit a capture that points at a dead local list.